Reading files by jumping to offsets is slow when our Windows build runs under Wine: every positional read is a round trip to the Wine server, and readers that jump through a file pay this on each read. Offset reads on Windows should avoid that cost, with the same results.

On Windows, readAt currently takes the OS handle behind the FILE* with _get_osfhandle and calls ReadFile with an OVERLAPPED struct holding the 64-bit offset. It refuses sizes above 0xFFFFFFFF and returns the count ReadFile reports. Under Wine, each such call goes through the Wine server, so readers that call readAt many times pay that cost on every read. The C library's seek and read do not, so on Windows I route readAt through the class's own seek(offset) followed by read(data, size), and return 0 if the seek fails. With that, the windows.h include is no longer needed.

This makes readAt two library calls instead of one and moves the stream position. That fits the header contract: the position after readAt is already unspecified. I reword that comment so it says one system call on POSIX (pread) only. The size cap goes away, and read already handles short reads. The POSIX path stays as it is. A test should read at several offsets, in and out of order, including past 4 GiB if feasible and at or beyond end of file, and check the bytes and counts match.